The app keeps its serial-port defaults in a process-wide singleton, so the command-line port choice and the dialog's port list share hidden global state. I want the app to own the port map and hand it to the main window, with command-line overrides still taking effect.

Right now ParseArguments reaches for PortMap::Instance(), calls ScanSystem on it, and then applies the --com argument through SetFromArgument. The dialog presumably reads that same singleton later. Because the state is global, it is hard to test, and ownership is unclear. I will give CTelvoraApp its own PortMap member, ports_. ParseArguments will call Rescan on that member and then apply the arguments to it. InitInstance will copy ports_ into the dialog through portMap() before OnInitDialog runs. I pass the map explicitly rather than keeping a thin singleton wrapper, so the window gets the values that were parsed. The window can then rescan its defaults at each search without writing back to the app.

Other pieces need to follow. The uart.h include goes away in favour of link/port_map.h in the header. I still need to check that PortMap has Rescan, can be copied, and has had its singleton removed, and that CTelvoraDlg exposes a writable portMap(). Tests should cover three things. First, a valid --com value ends up in the dialog's map. Second, an invalid value still fails with a problem message. Third, two app instances do not share port state.